The recovery-copy tests build their own small fixture: a separate temporary folder and a plain file store. They do not use the fixture that the file-flow tests in the same file share. The file therefore carries two fixtures that overlap, and the recovery tests run against a store that cannot be made to fail. The recovery tests should use the same fixture as the rest of the file. That keeps one setup to maintain and lets later recovery tests exercise failing writes the way the file-flow tests already can.

Today `Fixture` owns a temporary `folder`, a `FaultyStore files`, a workspace, a host and a `FileFlows` built from them. Further down, after the file-flow tests, a second struct, `RecoveryFixture`, declares its own `TempFolder`, a plain `FileStore`, a `path` string for the "recovery" subfolder, and the two helpers `Of(process)` and `Names()`. `TheCopiesOfDeadProcessesComeBackNewestFirstAndAreTakenOver` and `AFileIsOpenElsewhereOnlyInAnotherRunningProcess` use it. The only reasons it exists are those two helpers and the choice of store. Neither reason needs a second type.

I will move `Of` and `Names` into `Fixture`. `Of` builds a `RecoveryFolder` from `folder / "recovery"` directly instead of caching a `path` member. `Names` forwards to `folder.Names("recovery")` and stays const. Then `RecoveryFixture` and its `using` of `TempFolder` go away, and both recovery tests declare `Fixture f`. I considered keeping a separate fixture and only switching its store to `FaultyStore`. That would still duplicate the temp-folder setup, and recovery and file flows would still not share one store and one folder, which is what a test mixing them would want.

I still need to check that `RecoveryFolder`'s constructor accepts the `FaultyStore` (probably through a base store type) and that `FaultyStore` passes everything through by default. The existing recovery assertions rely on `Write` succeeding, and on `NoteOpenFile` and the listing of the recovery folder behaving as with the real store. Building the workspace, host and `FileFlows` in these tests costs a little but should not touch the recovery folder. The tests themselves should keep asserting the same things: dead processes' copies come back newest first and are taken over, running processes' copies stay, and a file counts as open elsewhere only in another running process.